The arena allocator can be corrupted by a double free. Freeing a block twice, or freeing the old pointer after a reallocation has moved its count to the new block, lowers the live count a second time. The arena can then reach zero, start over from the beginning and hand out memory that live blocks still use. Such frees should be refused with a message and leave the count alone. Separately, callers that only want to try the arena, such as the Vulkan command-scope callbacks, need a way to test the fit and take the block atomically without an out-of-memory report.

The arena keeps one offset and a live count. `carve` writes a header in front of each block, and `allocate` bumps `mLiveCount`. When the count falls to zero the arena starts over at offset zero, and the test that ends with `get_offset()` back at 0 relies on that. `reallocate` checks that the pointer sits inside the arena with `read_carved_header`, carves a new block and copies the old bytes over. The count carries over to the new block. Nothing records whether a given block is still live, so a second `deallocate` of the same pointer decrements again. With one real block left, the count hits zero, the offset resets, and the next allocation lands on top of that block.

I want a per-block flag that the free path can check. The header is already in front of every block, and bytes -4 to -1 are free for the arena to use because the stack allocator leaves them alone. So `carve` will stamp a live tag there, and freeing will check for it and overwrite it with a freed tag. A pointer without the live tag gets the assert "ArenaAllocator: block was already freed." and nothing else happens. `reallocate` has to check the tag too, and when the block moves it must mark the old one freed, because its count now belongs to the new block. A stale old pointer passed to `deallocate` or `reallocate` then fails in the same way. The deallocate side is in code I still need to read and update so that the tag is checked before the count is touched.

The second problem is in the Vulkan callbacks. `arena_for` reads `get_offset()` and `mBuffer.mSize` outside the lock and guesses the worst case. Another thread can take the room between that check and `allocate`, which then fires "Arena Allocator: Out of memory." It is the wrong place for the decision. Instead of widening that pre-check, I'll give `carve` a `report` flag and add a non-reporting allocate and reallocate that do the fit test and the carve under the one `mMutex` lock. The existing `reallocate` becomes a thin wrapper over a shared `move_block` with reporting on. The callbacks then call the quiet versions and fall back to the system allocator when they get null, and `arena_for` can go.

The edge cases are size zero, which still returns null for both paths, and a null pointer to the quiet reallocate, which should route to the quiet allocate rather than the reporting one. A failed quiet reallocate must leave the old block live and unchanged, with its tag intact, so a later `deallocate` of it is an ordinary free.

For the tests, the double-free case should free one of two blocks twice. It should see exactly one message, a live count of 1, and a nonzero offset. The next block must come after the survivor, and the survivor's bytes must be untouched. After a reallocation, freeing the old pointer and reallocating it again should each log once. Freeing the remaining blocks then brings the count and the offset back to zero, with only those two messages in total.

The race test runs four threads pulling 100-byte, 16-aligned blocks from a 4096-byte arena until null. Each thread fills its blocks with its own index, and then every block is checked intact. Sorted starts must be at least 116 apart, and the number of blocks must equal the live count and be at least 4096/132. Once the arena is full, the quiet allocate and reallocate must return null without logging, and the old block must stay as it was. I'll need `<algorithm>` for the sort.